When the progress window closes after a job such as a scan or a demux, the keyboard does not come back to the window that owns it. The owner is enabled again, but keys go nowhere until the user clicks into it. The widget that had focus before the job should get it back, or the owner should take focus if nothing did. A second problem: long lines in the message list, usually full file paths, are cut off. The window should grow, within the screen, so that such a line can be read whole.

Today `Open` disables the owner with `setEnabled(false)`. Disabling a widget takes the focus away from its children, and nothing records which child had it. `Close` re-enables the owner, raises it and calls `activateWindow`, and only after that hides the progress window. The test comment states the cause: a window manager will not activate the owner while a modal window of the application is still shown, so the activation request is refused and keys go nowhere. So two things need to change. The progress window has to be hidden before the owner is enabled and activated. And the focus widget has to be remembered at `Open` and handed back at `Close`.

In `Open`, before disabling the owner, I take `QApplication::focusWidget()` and keep it in `m_ownerFocus`, but only when it is the owner itself or one of its descendants. That pointer should probably be a `QPointer`, because the widget could be destroyed during the job; the header needs a look. In `Close`, the `hide()` call moves to the top. After activating the owner, I restore focus to the remembered widget if it still exists and is enabled. Otherwise, if the owner has no `focusWidget()`, the owner takes focus itself, which suits a view that now accepts focus with `StrongFocus`. I clear `m_ownerFocus` in every modal close so no stale pointer is left behind.

For long lines, `AddLine` calls a new `FitLine`. It measures the text with the list's font and adds the vertical scrollbar's size-hint width, twice the frame width and a small margin. It caps that at the screen's available width minus a margin, and if the result is wider than `m_width` it re-runs `SetLayout` with the same line count and list flag. Going through `SetLayout`, rather than just calling `resize`, keeps the layout rules intact: the button's right edge lines up with the list, and the bar ends before the button. After the resize I re-centre the window horizontally on its old centre and leave its vertical position unchanged. The window only ever grows, never shrinks.

The tests should check three things. The field regains focus after `Close`. The progress window is no longer visible at the moment the owner receives its EnabledChange event. A long path widens the window past its earlier width, so the list's viewport can hold the whole line, and the button and bar geometry rules still hold.